The main window lacks a few usability touches. There is no single command to bring the whole scan back into view after panning, zooming or rotating; a "Tout voir" entry in the orientation menu, reachable with the Home key, is wanted. After refreshing with the refresh shortcut, the keyboard should go to the 3D view, just as after a click in it, so view keys work at once. The top bar's point-display checkboxes and the view-axis buttons also have no captions saying what they are for.

Today the orientation submenu offers only the three fixed plane views and axis definition. Nothing resets framing so the whole scan fits the current orientation and zoom. The work space is getting a `ToutVoir` method for that, so the window only needs an action named `MiToutVoir` in the orientation menu, next to `MiVueZ` and before the separator. It calls `t.ToutVoir()` and gets `Qt::Key_Home` as its shortcut. I build it with the existing `AjouterAction` helper, as the plane views are, so the control-name test can list it with its text.

The `rafraichir1` action calls `t.RetracerTout()` and does nothing about focus. Whatever had the keyboard keeps it, probably a combo box or checkbox in the top bar, and view keys do not reach the view. I make the lambda capture `this` as well as `t` and call `VGL_->setFocus(Qt::OtherFocusReason)` after the redraw. Giving focus inside the window's own action is simpler than changing the view widget. The redraw itself stays as it is.

In `ConstruireBarreHaut`, I add a plain `QLabel` "Affichage :" before the points checkbox and "Vue suivant :" before the view-button struct loop. The labels are not named, since nothing refers to them. The test gathers the `QLabel` children of `PnTop` and expects "Affichage :", "Taille des points :", "Vue suivant :" in that order, so the new labels must sit on each side of the existing point-size caption. I should check that no other `QLabel` lives under `PnTop`, or the list will differ. The control-name test also needs the `MiToutVoir` entry. Focus after refresh is hard to assert headless, so I would leave it to a manual check.